Documents sent without a stated format are recognised by their first bytes, and two cases go wrong. The counted-graphics driver's output starts with condensed on (SI), not ESC, so it is not recognised as the printer's own raw bytes. A very short input that starts with "RIFF" makes the check fail instead of returning a sensible answer. Every driver's stream should be recognised as raw, and short or cut-off inputs should be classified without errors.

Today document_format_of calls a stream raw only when its first byte is ESC. The comment says every driver's stream begins with a command, but the counted-graphics driver opens with SI, so its stream falls through to the image and text checks and is never reported as application/vnd.cups-raw. Treating any leading SI as raw would be too loose: a lone "\x0f" or "\x0fHello" should still get no format. So I'll ask the dialect code whether the bytes begin with a known driver opening, through dialect_of_opening from drivers/dialect.h. That keeps a single definition of each opening and does not copy byte sequences into this file. I expect a full SI-then-ESC opening to match and a bare SI not to, but I need to confirm what that helper actually matches.

The WEBP check calls s.substr(8, 4) once the input starts with "RIFF". std::string_view::substr throws when the start position is past the end, so a header of fewer than 8 bytes makes this throw instead of returning a format. Requiring size >= 12 first fixes that. Tests should cover the short and cut-off cases: "RIFF" alone, a RIFF header cut off before "WEBP", a full WEBP header and a WAVE header. They should also render every driver's stream and check that it is classified as raw.